The model check lets through relationships whose inverse name, target class or relationship class is not a valid C++ identifier, although the generated code declares or calls all three. A bad model then fails later, when its generated code is compiled. The check also treats a class's source and target ends exactly like relationships, although their fields mean different things: the end attribute of an end may legitimately be empty, as in the kernel's link. And a required name that is simply empty is reported as "not a C++ identifier", which misleads. I want each kind of field checked for what the code really does with it, and empty required names reported as missing.

Today one helper, `relNode`, checks both a class's relationships and its `sourceEnd` and `targetEnd`. It holds only the member's own name to the identifier rule. The end attribute, inverse name, type and relationship class are all checked as `CodeNameKind::Type`, which probably only refuses control characters. For a relationship that is too weak: the type is the class the relationship leads to, the inverse is a member of that class, and the relationship class is a class the code names. All three must be identifiers. For an end the fields mean something else. Its relationship class field names the class at that end, so it must be an identifier. Its end attribute names that class's relationship and is empty in the kernel's link, so it has to be optional.

Tightening `relNode` alone would wrongly refuse kernel-style ends, so I am splitting the two cases. `relNode` will check inverse name, type (which I will report as "return class") and relationship class as `Name`. The end attribute stays `Type`, as it is today. A new `endNode` takes over the null check and the two calls for source and target ends. It checks name and relationship class as `Name`, end attribute as `OptionalName`, and keeps inverse name and type as `Type`. `relNode` drops its null check; its callers probably iterate a list of real nodes, but I want to confirm that no caller passes null.

In `codeNameProblem`, an identifier field that is empty falls straight into `isCppIdentifier` and comes out as "is not a C++ identifier". That message is poor for a field that was simply never filled in. I will return "the <field> is missing" when the value is empty and the field is not "name" itself. An `OptionalName` that is empty is not an identifier at all, so it passes untouched. An empty member name keeps the identifier message, since the member's own name being absent is already described that way. `strcmp` on the field needs `<cstring>`, which I should check is included.

Other code has to move with this. The cache shape check drops its own missing-end rule for relationship classes, presumably because the shared check now enforces it. The random model builder must produce identifiers for these fields, or its models would start failing the check, and it should give every relationship class both ends. Tests should pin down several cases. An empty inverse name or relationship class must be reported as missing. A non-identifier return class must be refused. An end with an empty end attribute must be accepted. An end whose relationship class is not an identifier must be refused. The shop model with the `CustomerOrders` link must pass cleanly.